When the input carries three UTF-8 byte-order marks in a row, the decoded text loses the third one, although a third mark should stay as a real U+FEFF character. Only the leading marks that are meant to be skipped should be dropped; everything after them must be kept exactly.

In the UTF-8 branch of Decode, the loop already skips up to two leading U+FEFF code points, while skip stays below 2 and below cps->size(). It then hands the rest to QString::fromUcs4. That call apparently strips one more leading byte-order mark itself. So with three marks, the third disappears, and the caller ends up with "20" instead of U+FEFF followed by "20". The skip count is fine; the conversion after it eats one extra mark. I could try to compensate by skipping one fewer, but then the result would depend on how fromUcs4 treats a lone leading mark, and a single stripped mark would no longer be counted the same way.

I'll build the QString myself instead. I reserve cps->size() - skip code units up front. Each code point at 0x10000 or above becomes a high/low surrogate pair, and everything else becomes a single QChar, so supplementary characters are still encoded correctly. A short comment will say why fromUcs4 is avoided. The test should feed three UTF-8 marks followed by "20" and expect one U+FEFF followed by "20", since the decoder and DecodeText each take one mark. The existing single-mark "huis" case must keep passing.